The view's order is a plain public index array. Callers have to remember to rank the dates they read first, by calling RankViewDates or RankView. A caller that forgets reads records in the order they were met instead of their ranking order, and nothing catches it. Tests show the same burden: each one calls RankView before comparing the order.

Reading the order should always give ranked results for the dates asked for. It should also be impossible to reach unranked entries by accident. Cheap questions, such as how many visible records there are and the first board date, should not force any ranking.

Today ViewOrder is an extern TIdxArr. BuildView fills it with the visible records, grouped by board date but within a date in the order they were met. TUnranked lists the dates still waiting to be ranked. RankViewDates(first, last) ranks the listed dates in that range, and RankView covers everything. It also rebuilds the view first if ScoresChanged made the records stale. Readers elsewhere touch ViewOrder directly. For example, FirstPositionFrom and FirstPositionAfter binary-search it, DateBefore peeks at the previous entry, and TAllTimePlayers::Hold compares ViewOrder.data() and size(). Correctness therefore depends on every such reader having ranked the right range beforehand, which is the weakness I want to close.

I am keeping the lazy, per-day ranking. Most screens read a few days out of years, so ranking everything at build time would waste work. Instead I move the array into the view's own file as a private viewOrder and expose a TViewOrder object under the old name. Its only way to hand out entries is Dates(first, last), which ranks that range (rebuilding if needed) and returns a TOrderSpan. All() is Dates(INT32_MIN, INT32_MAX). The span carries pointers into the array plus two extras. First() gives the position of its first entry in the whole order, which FindDayStart needs. DateBefore() gives the board date of the entry just before the span, with 0 at the very start, which replaces the old DateBefore(position). Copy() serves the tests. size(), empty() and FirstDate() stay outside ranking, because ranking only reorders records within a date. FirstViewDate uses them and should never trigger ranking work.

A span is valid only until the view changes: a load, a view switch, or a rebuild after ScoresChanged. I say so in the comment. Holding pointers is the price of not copying. Dates with first greater than last must return an empty span, and so must a range with no records; FindDayStart relies on empty() to return -1. The partition_point helpers become FirstFrom and FirstAfter over a span, and Hold takes the All() span so it can compare begin() and size(). SwapWithOther and BuildView switch to the private viewOrder, and the TUnranked comment now refers to RankDates. Any other reader of ViewOrder or RankViewDates probably needs a look, since the header no longer declares them.

The tests should drop their RankView() calls and compare ViewOrder.All().Copy() directly. That pins down that reading through the object ranks the order without being asked. The crowded-data test should still check ViewBefore on every adjacent pair, and the played-ahead test should check that reloading the next day yields the new ranked order.